Checksumming a large selection blocks the editor with no feedback and cannot be stopped. Selection offsets are also held in 32-bit values here, which cannot address past 4 GiB. Checksum should show progress, allow cancelling, and work with 64-bit offsets on large files.

Today commandChecksum calls selectionChecksums straight through with the selection bounds and shows the notice. That function loops over the whole selection three times with no way to report progress or stop. commandBooleanNot copies selectionStart and selectionEnd into uint32_t locals, which truncates offsets now that documents can be larger. I'll move to the new selectionChecksums overload that takes a Progress pointer, fills a Checksums out-parameter and returns false on cancel. I'll wrap the call in a CommandProgress titled "VANtrel Checksum", matching how saving now reports progress. The progress object lives in its own scope so its window is gone before the result notice appears. On cancel I return without a notice. The old value-returning overload stays for callers that don't need progress.

For Boolean Not I widen start and end to uint64_t. The invertSelection declaration now takes uint64_t, so nothing narrows. Tests should pin down that the sums with progress equal the sums without it. They should check that a cancel returns false and shows nothing. Offsets above 32 bits must be preserved through Boolean Not.